A generated OPC UA structure whose Float or Double field holds NaN compares unequal to itself. This also holds after an exact encode/decode round trip. Fuzzing surfaced it with a DataChangeFilter that has a NaN deadband. Equality of structures should behave like Variant: a float field equals another only when the two hold the same bits. An unchanged NaN then equals itself, and NaN and -NaN stay distinct. This matters for round-trip checks and for detecting whether a value changed.

Right now the struct-definition macro gives every structure a defaulted operator==. That compares each member with its own ==. A double member holding NaN is therefore never equal, even to an identical copy, while Variant already compares Float and Double bit for bit. That is how a decoded DataChangeFilter with a NaN deadband ends up unequal to its source. The macro already emits a fields() tuple of member pointers in encoding order, so I can replace the defaulted operator with one that walks that tuple. Each pair goes through a detail helper: floating-point values are compared with memcmp over sizeof(T), which needs cstring included. Vectors are compared element by element through the same helper, so a vector of doubles also gets bitwise treatment. I exclude std::vector<bool> because its proxy elements don't fit the recursion. Everything else falls back to ==. That covers nested structures through their own generated operator and Variant through its existing bitwise rule. Optional or other wrapper members of floats would still use plain ==, probably, and need a look.

The header comment describing equality should mention the bitwise rule. A test should pin down several things. A DataChangeFilter with a NaN deadband equals its round trip. Two Variants wrapping the same ExtensionObject of it compare equal. A filter with -NaN differs. A CallMethodRequest carrying Variant(nan) in its arguments vector round-trips equal.